The KEDU RCA benchmark for 10,000 rows reports only timings, peak memory and the byte count of the written file. We are reworking how the KEDU file is built for speed: fields are written straight into one buffer instead of appended through QByteArray. Such a rework must leave the file byte-for-byte the same, and a matching size proves little, since a wrong padding or digit can keep the length. The benchmark should also report a stable number derived from the file's exact bytes. That way a run shows at a glance whether the output stayed identical.

The benchmark already reads back the written file after each iteration and keeps its size in `bytes`, which ends up as a counter next to the figure and floor times. That catches a missing or extra line but not a changed character. The export's inner write path is being reshaped: field padding, two-digit-at-a-time decimal conversion, a buffer the file object manages itself. The output must not move by a single byte, so the size alone is too weak.

I want a fingerprint of the bytes, reported as a counter. Google Benchmark counters are doubles, so I hash the bytes with QCryptographicHash using SHA-1 and fold the first 6 bytes of the result into an integer. 48 bits fit exactly in a double's 53-bit mantissa, so the number prints without rounding and compares cleanly across runs. A full hex string is not possible as a counter. A CRC or simple sum would work but is easier to fool. A golden-file comparison inside the benchmark would need a stored reference file, and the benchmark is not a test. I compute the digest from the same `written` buffer used for `bytes`, each iteration, so the last iteration's value is reported. The hashing sits after the measured section, next to the size read, and probably does not affect the timed figure, but that is worth a look.

The benchmark file needs the QCryptographicHash include. It also uses std::uint64_t and std::uint8_t, and I should check that <cstdint> already reaches it. The byte cast goes through std::uint8_t so that a negative char does not sign-extend. Whoever changes the export then compares the digest before and after. Equal digests mean equal files with high confidence, while a changed digest flags a real difference even if `bytes` stays the same.